The window's site icons fetch through their own private path: the icon cache answers on its worker threads, decodes bytes there, and hops back to the window with Qt queued calls. This doesn't match how the rest of the app now works. Downloads are meant to go through the program's shared download pool, and results are meant to reach the window's thread through the window's executor. Icons should follow the same route so that the pieces are wired the same way everywhere. Shutdown should still drop pending answers cleanly.

Today CSiteIconProvider builds its CIconCache from options alone. The cache answers on a worker thread. The Request callback decodes the icon bytes there and then uses QMetaObject::invokeMethod with a queued connection to call Arrived on the window's thread. Arrived then posts a second queued call that clears m_notifyPosted and emits iconsArrived once per turn. The data-file saver and the update service are moving off raw queued calls onto an IExecutor, the saver with a CExecutorScope, and the update service onto a shared IDownloader. The icon provider is the odd one out.

So the constructor will take an IDownloader and an IExecutor, both of which must outlive it. It passes them to the cache and keeps a CExecutorScope m_tasks over the executor. The cache's answer probably then arrives through that executor on the window's thread, and I want to check CIconCache to confirm it. If it does, the callback can decode and call Arrived directly. Decoding a favicon is a few bytes, so doing it on the UI thread is acceptable. The coalesced notify goes through m_tasks.Post instead of invokeMethod.

Member order matters. m_cache stays last so it is destroyed first and joins its thread. m_tasks is declared before it, so it outlives the cache and drops any queued tasks only after no new ones can appear. The header comment and destructor note need updating. Every caller that constructs the provider must now pass a downloader and executor, because the default constructor goes away. Tests should pin down the behaviour with a manual executor. An answer reaches Arrived only when the executor runs. Several arrivals in one turn yield a single iconsArrived. Destroying the provider with a posted notify pending neither crashes nor emits.